The picture drawn for a field transition (the frame and the tiles rendered into the first target and shown on the plane) comes out misplaced. The outline's top-left corner should land exactly at the target's origin, and the field should return to its place afterwards.

Today `DrawPictures` takes the outline corner from `PictureCorner` and calls `ShiftField` with its negation. It renders the frame and tiles into `_picture_target`, then calls `ShiftField` with the corner to move back. `ShiftField` works out the new left and top, calls `OnMove` with them itself, and then calls `MoveBy`. My understanding is that `MoveBy` on the widget already runs `OnMove` and carries the layers along. If so, the explicit `OnMove` makes the layers act on the move a second time, so during rendering they are probably not where the outline corner sits at the origin. The return trip is symmetric, which likely hides this on screen outside the texture.

The fix is to drop the helper and call `MoveBy` directly for both moves, with a comment saying that the widget moves its layers through `OnMove`. Keeping `ShiftField` as a thin wrapper would add nothing, so its declaration in the header goes too. I should check that nothing else calls it. A test should place the field away from the origin, render the picture, check that the outline corner maps to texel zero, and check that the field and its layers end up where they began.